Map events carry a sound number, but nothing plays it. A highlighted province event and a plain message event show their text silently. The sound each event names should play when it appears, so the game has the audio cues it was designed with.

Right now KuniEvent1 and MsgEvent both store a `sound` taken from their constructor, but neither ever uses it. KuniEvent1::Begin draws the province highlighted when `highlight` is set and then always shows the text. MsgEvent::Run shows the text on tick 0, holds it while `tick < MessageTicks`, and then clears it. The client now gets a PlaySoundEffect that cuts any effect still playing, so these events only need to call it at the moment they appear.

For KuniEvent1, I tie the sound to the highlight branch. The event only announces itself audibly when its province is actually being drawn highlighted. For MsgEvent, I play the sound on tick 0, just before the text, so it fires once and not on every tick. A sound of -1 or an out-of-range number is ignored by PlaySoundEffect, so events with no sound need no guard. KuniEvent3 and the other event classes probably need a look too. Tests should check that a recording audio sees the effect exactly once for a MsgEvent, and only when highlighted for KuniEvent1.